When the interface language is switched, the orbit view's histogram keeps its old axis title and readout word, and the readout line under a still pointer stays in the old language until the mouse moves. The view should redraw in the new language at once and re-read the pointer where it rests, so that a user who switches language sees no mixed-language display.

Today OrbitViewWidget reads the picture only inside mouseMoveEvent, from the event's position, and forgets that point afterwards. The histogram's axis title and readout word are interface words. A language switch neither redraws the picture nor re-emits readoutChanged, so both stay in the old language until something else triggers a redraw or the pointer moves. I override changeEvent and, on QEvent::LanguageChange, call redraw(). To refresh the readout without a mouse event I need the last pointer position, so I keep it in a std::optional<QPoint> member. mouseMoveEvent sets it and leaveEvent clears it.

The reading moves into a shared emitReadout() that yields an empty readout when no pointer is stored. On a language change I re-emit only when the pointer is over the view and the widget is visible. Otherwise a hidden panel or a pointer that has left would bring back a stale line. The base changeEvent still runs. The main window does the same for its status panes and help window. A test should switch language with the pointer still, check that no Japanese is left, and check that switching back to Japanese reads exactly as before.